The chloride-ion check computes Cd through Cal_Erf, which does a thousand-step Simpson integration with an exponential at each step for every new argument. That makes the check slow. The wanted outcome is faster Cd computation that gives bit-for-bit the same rounded result as today, including cases that sit right beside a rounding half.

Today chloride() computes e.Cd as R(d, Gcl·c0·(1 − erf(x)), 0.000001). The erf is either a plain callable or the ErfMemo. The memo only saves repeats of the same x; the first call of each argument still pays for the full Cal_Erf integration. Simply swapping in std::erf would be fast, but it would shift results: the library's value differs from Cal_Erf in the last digits, and near a half of 1e-6 the rounding could come out differently. So I can't just replace it. Instead I am giving ErfMemo a monotoneOf(x, f). It evaluates f at the library's erf plus and minus a trusted band. If both ends give the same bits, Cal_Erf lies inside the band and must give that result too. Otherwise, and outside 0..6, it falls back to f of Cal_Erf.

In chloride() I wrap the rounding in a lambda. I dispatch on the erf type with if constexpr, so callers passing a plain function still work unchanged. The lambda is monotone in erfX for either sign of Gcl·c0, because a negative factor only flips the direction. The bit comparison is needed so that +0 and −0 are not taken as the same result. Tests should pin down three things. The first is that Cal_Erf stays within a tenth of the band. The second is that memo results equal rounding of Cal_Erf exactly, including constructed near-half cases where the library alone would differ. The third is the fallback beyond six and below zero.